When several front desks share one native door lock database, two desks can issue cards for the same room at the same time. Both read the room's records and both write a card, so the stored records and the cards can disagree. Issuing for one room needs to be serialized across desks. When a desk cannot get its turn in time, the issue must fail cleanly without writing anything.

Today the check-in time rule assumes the caller holds the card operation lock and passes in one settings snapshot. That lock only serializes within one desk. With UseNativeDoorlockDb on, the rule looks up the room's records, writes the card and stores the record, and another desk on the same database can interleave in between. I'll take a room lock at the top of ApplyCheckInTimeRule, only when UseNativeDoorlockDb is set, so it covers the whole span from lookup to record. A scoped object releases it on every return path. The wait is bounded by RoomLockTimeout. If the wait runs out, the rule returns with Written false before touching the card or the store, and the lock object logs the reason.

The header comment has to state that the rule now holds the room lock itself. It should also say that Written false can mean the room lock's wait ran out, so callers don't read that result as a card failure. Tests should show two desks serialized on one room and a timed-out wait writing nothing.